Array maps built from rounding, fraction, clamp, lerp and comparison-mask steps are slow compared with plain arithmetic steps. Every element goes through the generic per-step dispatch instead of a tight loop specialised for the operation. These operations are common in image and signal pipelines, so they should run as fast as the arithmetic ones while giving exactly the same results as the scalar path.

In apply_array, the arithmetic ops (DivScalar, Rsub, Rdiv and the others above them) each get a dedicated case. That case calls each() with a small lambda that captures p0 by value, which lets the compiler inline and probably vectorise the loop. Floor, Ceil, Trunc, Round, Fract, Clamp, Lerp and the three comparison masks all fall into the default branch. There each element calls apply(s, x), which redoes the switch on the op for every value. I'll give each of these ops its own case using the same each() pattern. For the two-parameter ops, Clamp and Lerp, I capture s.p1 by value next to p0 rather than capturing s by reference, so the loop body holds no indirection. I would rather reuse this pattern than add a second kind of fast path.

The risk is that the array results drift from the scalar ones. Each lambda must match what apply() computes for that op. Fract is x minus trunc(x), so negative inputs give negative fractions, and the masks return 1.0 or 0.0 using exactly >, < and ==. Clamp and lerp should call the same clamp and lerp helpers that apply() probably uses, and I still need to check their argument order. NaN inputs give 0.0 for every mask. A test should run every one of these ops through apply_array and through apply() elementwise, with negatives, values at .5, NaN and boundary values, and check that the results are identical.